Breadth-first exploration is slow. Every state it expands has to be reached on the working net first, by replaying the run that leads to it, and that cost is paid again for each state in each layer. When a run has no limits on states, depth or packets and states are told apart by fingerprint, I want the search to need far fewer of these trips while still reporting the same thing: the same states, transitions and maximum depth, and the terminal states in breadth-first order. The reported memory should also count whatever extra is held to make this work.

Right now `breadth_first` takes states from `visited` in number order. For each one, `expand` tries every choice, and any state reached for the first time gets a number and is queued at the end. Getting the working net to the state being expanded is the costly part, since `go_to` replays its run. When I expand a state, the net already stands on each fresh child for a moment, between the call to `visit` and the `pop`. If I try the child's choices right then, the whole next layer is expanded at no extra travel cost, so I only need to walk every other layer.

The obstacle is numbering. If I numbered the grandchildren while doing this, they would land between states of the layer still being filled, and the breadth-first order would break. So `look_ahead` only records each grandchild's parent, fingerprint and label in a new `PendingStates` buffer. It skips fingerprints that `visited` already holds and counts the transitions. When `next_to_expand` reaches `tour_end`, `finish_tour` drains the buffer into `visited` in the order the states were found. Duplicates inside the buffer fall out because `insert` reports them as not new. Then the walk jumps to the first state of the newly numbered layer, since the layer in between is already expanded. `tour_depth` moves up by two each time, and `max_depth` is raised to `tour_depth + 2` for the states inserted. The drain stops inserting at `kMostStates` and leaves it to `limits_hit` to end the search. The runs of a single parent are stored once, which keeps the buffer compact. Its bytes are added to `visited_bytes`.

Terminal states come out interleaved, because `look_ahead` classifies the next layer's dead ends and failed choices while the current layer is still being walked. In `finish_tour` I stable-sort the terminals found since the tour began by depth. I apply the same permutation to `terminal_states` and `failed_choices` so the three arrays stay in step, and each layer keeps the order its terminals were found in.

I only switch this on when `exact` is off and no limit on states, depth or packets is set. Looking a layer ahead would overshoot those limits, and the lookahead relies on fingerprints. Some points need care. `tour_end` starts at 1 so the root counts as the first layer. The check for the end of a tour has to run before the loop's exit test, so that a buffer left over after the last layer still gets drained. A test should compare a two-layer run with what plain breadth-first gives on the same net: state count, transitions, max depth, and the terminals with their kinds, depths and order. It should also cover failed choices met during lookahead, and states reached twice within one buffer.